When a structure file cannot be read or saved, the program shows the problem as a plain information message. That is the same kind of box as an ordinary notice such as "no forces on the structure". File failures should appear as warnings, so users notice them. Tests should check which kind of message each case gives.

In this test fake of the dialog interface, every message goes through Informatie and is collected in Meldingen. The tests that check failed opens and saves cannot tell a warning from an information box. The real dialog interface is gaining a pure virtual Waarschuwing, a warning with one OK button for a file that could not be read or saved. The fake must override it or it no longer compiles.

One option is to keep warnings in a separate list only. The existing expectations compare Meldingen against full ordered sequences, though, and they should keep working unchanged. So Waarschuwing appends to Meldingen as before and also to a new Waarschuwingen list. A test can then assert Waarschuwingen equals Meldingen where every message is a file failure, such as the missing folder or the FIFO. Where only a notice appears, like no forces, it can assert Waarschuwingen stays empty. Tests that loop must clear Waarschuwingen per round.